The Help box in the Linux build of Varnel Tone Generator tells users that the full manual comes "with the download of the Windows version of this software". That is wrong and confusing on Linux. The help should point only to what is actually installed with the program, meaning the README at its installed path and the manual pages. It should stay short, and the three usage steps should stay as they are.

Today the help text has eight lines. The three steps come first, then a blank line, then the manual sentence split across two lines before its address. That sentence names the Windows download and only then gives DocFolder() + "/README.md". After it come a line naming the manual pages and a final "Commands: varnel-tone --help" line. The Windows wording is probably carried over from the Windows program's help. On a Linux install it sends people to something they don't have, while the README sits right at that path. I'll reword the sentence to say the manual is installed with this program at that path. I'll also drop the --help line, so the box refers only to installed documentation and comes to seven lines. I'm keeping the break before the address so the path never wraps mid-way.

The test in HelpAndAboutBoxes should fix the line count at 7. It should check all three step lines, including step 2, which it currently skips. It should assert that line 3 is blank and that lines 4 and 5, joined with a space, form the new sentence. Line 6 stays as the manual pages line. It should also assert that the word "Windows" appears nowhere in the help text, so the wording can't creep back. The help box's duplicate (boxes[1]) and the About box checks don't change. The code that builds the help string needs the matching edit.